When a parameterized test over known codes or bad wirings fails, the failing case is reported as an opaque byte dump. It is hard to tell which table entry broke. Failures should name the case in readable text: the segments and wiring for a known code, and the offending wiring text for a bad wiring.

The KnownCode and BadWiring structs have no printer of their own. When GoogleTest reports a failing TestWithParam case, it falls back to dumping the parameter's raw bytes. The structs hold char32_t strings, which cannot simply be streamed to a std::ostream, so a plain operator<< would not help much either. I prefer a PrintTo overload next to each struct. GoogleTest looks that up for its printing, and it avoids giving test-only types a general stream operator. For KnownCode I print segments, then " on ", then wiring. For BadWiring I print its text.

To narrow the strings, I build a std::string from the char32_t range, using std::char_traits<char32_t>::length. This turns each code unit into a char. That is fine for the ASCII letters and digits in these tables, but would garble anything non-ASCII. Empty strings give empty output. The Scan and Decoding tables elsewhere already carry a name field, so their printers just write that. A test could check PrintToString on one entry.